When clipsum strips attachments from a message file or an mbox, the removed parts are gone for good. Users want to keep them: given a save folder (--save-dir), each part a strip drops should be written there, named after the part or else after the message file. A part should be kept only if its message really is stripped. If the file turns out read-only and is left alone, or replacing it fails, nothing of it should remain in the folder. A failure while saving should be reported as a failure for that file.

Today Examine runs ExamineParsed with just the status, the length, the filters, the stripper and the outcome. The read-only check comes afterwards and turns a Strip verdict back into a keep. StripPath builds the stripper with PartListing::Removed, so only the names of removed parts are listed and their bodies are not. Nothing writes the bodies anywhere. The Run now carries a saveDir. ListingFor(run) asks for RemovedWithBodies when it is set, so StripPath switches to that. Examine then hands the engine a Keeping: the note, a PartSaver (only when there is a save folder and the file is not kept read-only), and a stem from FileStem for parts without a name.

I work out readOnly before examining rather than after. The reason is that saving happens during the examine. If I kept the old order, a read-only file would already have written its parts before KeepAfterAll undoes the verdict. The saver's lifetime also needs care. It belongs to this one file, so it has to Undo when StoreStripped fails and Keep only once the stripped copy is stored. Otherwise the folder would hold parts of a message that was never changed. The engine can also return Verdict::Fail, presumably when a save goes wrong. That case must go through ReportFailure with the outcome's reason, code and detail, and not through ReportOutcome. In ToStdout mode the copy to stdout still comes first. DryRun passes through to PartSaver, which probably writes nothing then.

The mbox path, the saveDir option and the reporter's count of saved files change alongside this. Tests should pin down four things. A read-only file without --force saves nothing. A failed store leaves no saved parts. A save error is reported as a file failure. A stripped file's parts are saved under their names or under the file stem.